The per-case table of the design report stops at the older basin figures. It shows the standard basin depth, the scour-formula slab thickness and an apron length taken from the basin. It leaves out the submergence ratio and the decision on whether a basin is needed. It also leaves out the exact-balance depth, the adopted depth and length, the uplift check, the adopted and end slab thicknesses, and the apron's unit discharge. The "governs" column names only depth and length. The report should show all of these, so that a reader can see each case's full basin design and which case governs the slab and the apron as well.

This file builds the fixed array `columns` of `CaseColumn` entries. Each entry is a header plus a lambda that turns a `DesignResult` and a case index into a `Cell`. It also builds `governingText`, which fills the "governs" column. Today the array holds 38 columns. The apron length comes from `basin->apronLength`, and `governingText` only compares the index against `governingDepth` and `governingLength`. The basin calculation now produces much more: `exactD`, `adoptedDepth.adopted`, `adoptedLength.adopted`, `slab`, `slabEndThickness`, and an optional `uplift` with a `governing()` value. The case result carries `submergence`, a `decision` and a separate `apron` that has `length` and `unitDischarge`. `DesignResult` also gains `governingSlab` and `governingApron`. The plain-text table and the JSON writer already take these on, so this table has to follow.

I add ten columns, which brings the array to 48. I place them beside the columns they relate to, so the order still reads like the calculation. σ′ = ht/hco2 and the decision go after the jump kind and before Fr1. The exact depth and the adopted depth and length go after the basin depth d. Uplift U, the uplift thickness, the adopted slab, the end thickness and the apron qs go after the slab formula range, just before "governs". Where a column is a plain basin field I use `BASIN_NUMBER`, which already handles a missing basin. Optional basin fields such as `exactD` need their own lambda that returns `optionalNumber`, the same way the old apron column did.

The decision column is empty when the case has no check, and otherwise shows `basinDecisionKey(decision)`. This matches the text table, which prints `none` in that case. The reason is that a case that failed before its check has no real decision, and a default value would look like "no basin needed". For the uplift thickness I need both `basin` and `basin->uplift` to be present before calling `governing()`. The uplift pressure itself is an input, `inputs.uplift`, which is optional and goes through `optionalNumber`.

The apron length column has to read `at(d, i).apron->length` rather than `basin->apronLength`. The apron is now its own result, and it is what `governingApron` and the summary lines refer to. If the column kept reading the old basin figure, it could disagree with the governing apron value elsewhere in the report. The JSON still writes `basin.apronLength` under the basin, so that field probably remains as the formula value. This table should show the adopted one.

For `governingText`, adding two more `if` combinations would grow into a mess of pairs. Instead I loop over a small array of (optional index, name) pairs and join the matches with ", " through `QStringList`, which needs its include. When only depth and length govern, the output is the same as before ("depth", "length", "depth, length" or empty). Slab and apron get appended in a fixed order after them.

Tests should check that the column count equals 48 and that the headers come in the new order. A case without a check must give an empty decision cell. A basin without uplift must give an empty uplift thickness. The apron cells must come from `apron` and be empty when it is absent. `governingText` must list "depth, length, slab, apron" when one case governs all four, and return an empty string when the case governs none.